The INI parser's tests take their expected value length from the implementation's own constant. If that constant drifts, the tests follow it and catch nothing. The tests should fix the documented limit of 2047 characters per value and check both sides of that boundary.

Right now `iniCases` builds the `limit` string from `kMaxIniValueLength`, the same constant the parser uses to cut values. The "value cut to the limit", "value at the limit kept" and "quotes removed before the cut" cases all compare against that string. If someone changes the constant, these cases adjust with it. So the tests repeat the implementation and do not state the contract. I want the literal 2047 in the test, with a comment saying values are at most 2047 characters long. That is what users rely on.

A 3000-character input only shows that some cut happens. It does not show where. I'll add a case with exactly one character past the limit (the limit string plus "y") and expect the 2047-character string back. With that, an off-by-one in either direction fails. The tool-level test for the title in the other file gets matching 2047 and 2048 cases, so the same boundary is also pinned from the user's side. It probably stops depending on the old planar reference header as well.